Windows that own modal dialogs can be closed or unloaded while a child dialog or a message box is still waiting for an answer. Unloading, closing the help window and ending the program should wait until no modal window sits above them, and should need no per-call polling.

Today, work that must wait for modals goes through WhenNoModalWindow. A ModalWait object polls every 100 ms, checking activeModalWidget, activePopupWidget and the thread's loopLevel against restingLoopLevel, which SetRestingLoopLevel has to set. Each caller must remember to use it. Meanwhile dialogs such as frmSet, frmPath and frmBlastDesign override done() to run Form_Unload directly, even if something modal is still open above them. I would rather move this into the dialogs themselves: a guarded dialog base with an unloading(int) hook, exec through a ModalWindow wrapper, and CloseWaitsForModal for frmHelp's closeEvent. Once those are in place, the helper and its loop-level global go.

Because an owner can now disappear during a nested exec, callers such as cmdSetPath_Click and btnShow_Click need to hold a QPointer to themselves and check it before touching their UI afterwards. The Cancel handlers should also clear OkPressed explicitly. Tests should cover closing an owner while its child dialog runs and a cancel that leaves OkPressed false.